Small or steeply seen markers are often left unnamed or named with low confidence. When a square is only about 26 to 36 pixels across, each of the pattern's cells covers a pixel or less, so the webcam's blur smears the sample. Compared with the sharp template, cf falls toward 0.6 for no fault of the picture, and single blocks look like they misfit when their cells are only mixed. Such markers should match about as well as larger ones under webcam conditions. Large squares and sharp cameras should keep matching as they do today.

Today samplePattern maps the unit square to the quad with SquareToQuad, picks a sample count per axis with samplesAlong, undistorts through idealToObserved when distFactor calls for it, and fills the 16x16 colour sample. Nothing it returns tells the matcher how big the cells were in the frame. The matcher therefore compares every sample with the sharp template. For a tiny square, the camera's point spread covers neighbouring cells, so the sample is a blurred template. The fault lies in the comparison, not in the sampling.

The matcher needs the blur in cell units, so I am giving samplePattern an optional CellBlur out-parameter that defaults to nullptr, which leaves existing callers unchanged. I compute it at the pattern's centre. I map (0.5, 0.5) and points one cell across and one cell down, applying the same distortion as the sampler, and take the two pixel moves. Their dot products, divided by the squared camera blur, give the quadratic form xx, xy and yy. I put the camera blur at a fixed 0.9 px, because lens and sensor spread plus pixel area and nearest-pixel reads land around there, and the result holds from 0.7 to 1.1. A single centre estimate is cheaper than a per-cell blur and is enough for a Gaussian applied over the whole template. A degenerate homography can give w near zero and a non-finite form. In that case I return the zero CellBlur, which means no blur, so the match falls back to sharp.

The matcher side, with BlurPasses, the blurred template and the wider blurredContradictionMargin for Match::blurred, is built to consume this. Matching keeps the sharp result when it holds in every block and has the higher cf, so large squares are unaffected. The detector call site still needs a look to pass the blur through to matchSample. Tests should add small webcam-style views of 26 to 36 px to SamplePatternsMatchWellUnderWebcamConditions and check that each is found in its slot with a healthy cf.